Our INI reader should return values the way the Windows profile functions do. A value surrounded by tabs and single quotes, such as a tab, 'q v', then a tab, should come back as q v. Today nothing guarantees this, and hand-edited files often contain tabs.

The mixed sample in the test already covers several cases: duplicate keys where the first wins, case-insensitive sections and keys, lines without an equals sign, a half-quoted value that keeps its quotes, and a value cut at an embedded NUL. It never puts tabs around a value. The profile functions treat tabs as blanks, trim them, and only then strip a matching pair of quotes. I need to check whether Find trims tabs as well as spaces before it checks the quotes. If the tab were left in place, the quote check would see a tab at each end and return the raw text.

I add a Tabbed entry to kMixed and expect "q v". The expected value pins three things. The inner space survives. The tabs outside the quotes go. Quote stripping happens after trimming, not before. I place the entry before the Nul line so the existing expectations stay as they are.